The simulator's check of who signed an event should accept only signers that chain to the CAs we configure for it. Today it probably also accepts a signer whose root is trusted by the machine's own OpenSSL setup, such as the system bundle or whatever SSL_CERT_FILE points to. That makes the outcome depend on the host, not on the simulator's configuration. A signer outside the configured CAs must be refused with code 132, whatever roots the host trusts.

Right now the chain check goes through xmlsec's keys manager. CadeiaConfiavel takes that manager's xmlSecOpenSSLX509StoreId data store and asks xmlSecOpenSSLX509StoreVerify whether the certificate chains, using the current time and the context's certsVerificationDepth. That store does more than hold the CAs we load into it. It also picks up OpenSSL's default verify paths, so a root the host trusts counts as if it were one of ours. The same applies when xmlsec reads KeyInfo by itself and picks the key on its own.

I don't want to fight xmlsec over how it builds its store. I keep its verification as it is and add a second condition. TGerenciador will hold its own X509_STORE, filled only from the configured PEMs. A signer passes only if that store also chains it, with the same depth, at the current time, and with any bundled certificates as intermediates. I clear the OpenSSL error queue after the check so a failure doesn't leak into later errors. The path where xmlsec resolves the key from KeyInfo needs the same check on the certificate it actually verified with. The destructor frees the new store, and if loading any PEM fails, setup fails.

The test in this file has to show that the host's trust really is ignored. I export estranho.key and estranho.pem to a PFX, point SSL_CERT_FILE at estranho-raiz.pem before Inicia so the simulator process inherits it, and then restore or unset the variable. getenv needs cstdlib. The test pins an unsigned S-1000 getting 201, the S-1010 signed by that certificate getting 401, and code 132 on the refusal.